When a voice fails partway through speaking and playback switches to a fallback voice, the notice shown to the user ends with a "使用する音声:" (voice in use) line. That line repeats the voice already named on the "音声:" line. The notice should end after the error text so it is shorter and not redundant.

In speechFailingAfterItBegan the expected notice runs: the fallback heading, then "音声: " followed by Zira, then "エラー: open_jtalk が応答しません", then "使用する音声: " followed by Zira again. The same voice name appears twice. The fallback voice is already named once, so the last line tells the user nothing new. The fix belongs in whatever builds this fallback message, which I still need to find. I want to drop only the trailing "使用する音声" part. The heading, the voice line and the error line should stay as they are, and so should the "\r\n" separators between them.

Once that code changes, this test's expected message list loses that suffix and ends at the error text. The rest of the test should keep checking the same things: spoken() is "one" twice, and playback is still active, either through singleRowPlaying or isPlaying depending on doubleClick. I should also look for other tests or call sites that build the same message, probably the path where the voice fails before speech begins, in case they expect the old suffix.